Today the status decoder is the hub for every incoming status frame. It receives frames straight from the serial link and is given hooks into the parameter window, the hour counters, the send timers and the rest timers. That makes it hard to see where a frame goes, and hard to add another consumer such as FADEC alarm handling. I want one clear, testable route from a stored frame to everything that reacts to it. Tests and benchmarks should drive that route instead of reaching into the decoder.

Right now buildLink hands the decoder a port lookup and the command sender's send timers, and the link's receive handler calls statusDecoder_->onReceive. buildMaintenance sets a parameter hook into fadecParamWindow_, buildMaintenanceWindows sets a counter hook into hourCounters_, and buildOperation gives the decoder engineControl_'s rest timers. Each module reaches back into the decoder, so the fan-out is spread across four build steps. I'll have the serial link deliver the frame text through setFrameHandler and pass it to a FrameRoute owned by Program. Program builds the route in its own buildFrameRoute step, which runs after buildMaintenanceWindows, so every consumer it needs already exists. FADEC alarm handling becomes its own object, created in buildAlarms, so the route can send frames there too. The lambda captures this and reads frameRoute_, which is set only later, so that is fine only as long as no frame arrives during construction. I still need to check that.

In the header I need forward declarations, a frameRoute() accessor next to statusDecoder(), and members for fadecAlarms_ and frameRoute_. Destruction runs in reverse order, so declaring frameRoute_ after its targets means it is destroyed before them. The benchmark and the command-frame test switch from handleFrame to frameRoute().statusFrame. The 30 ms single-answer test should still pass, which shows the send-timer behaviour survives the move.